Folder paths in the library can nest to any depth, but the listing only reads a fixed number of levels below "Maps" or a trashed folder. A map saved deeper than that disappears from view. Folder paths should be refused once they pass 32 levels, with an error that names the path. Generated "free" names for long folder names can also run past the name length limit, or split a multi-byte character when they are cut. They should stay within the limit and end on a whole UTF-8 character. Checking the UTF-8 of large map bodies should also be fast.

Right now split_folder_path checks each part with check_folder_name, which has a hardcoded 240-byte limit, and it accepts any number of parts. is_utf8 walks the text one character at a time through next_char. I'll put the limits in named constants in the header, kMaxNameBytes and kMaxDepth. split_folder_path then fails as soon as it has collected more than kMaxDepth parts. The message comes from a shared too_deep, because the folder commands need to produce the same wording for paths they build by joining parts. A path_depth helper lets callers count parts without splitting, and it returns 0 for the empty top-level path.

For names, cut_at_char returns the longest prefix of at most max_bytes that does not end in the middle of a character. It does this by stepping back over continuation bytes. That way a " 2" suffix on 80 three-byte characters keeps 79 whole characters instead of 238 raw bytes. I'm rewriting is_utf8 to skip eight ASCII bytes at a time through a memcpy'd word, then decode the lead and continuation bytes itself. It rejects overlong forms, surrogates, code points past U+10FFFF, and truncated sequences.

The name tests should pin down several things. Exactly 32 parts split fine, and 33 fail with the quoted path and "folders nest at most 32 levels deep". path_depth of "" is 0. For UTF-8, the tests need embedded NULs, U+10FFFF versus the next code point, overlong "/", a surrogate, a cut-short sequence, a lone continuation byte, and a bad byte after two clean words. They also need a character that straddles a word boundary and a sequence cut off at the end. cut_at_char needs cases for no cut, a plain cut, and a cut that would split 文 or an emoji. The folder commands probably need their own tests as well.